On desktops whose panel hosts StatusNotifierItems, the tray menu does not work properly. Qt's tray icon hands the host a menu path that nothing serves. The host also reports clicks only as a point, with no icon geometry. As a result the menu, with its brightness and other sliders, cannot be opened reliably or opens in the wrong place. Clicking the icon should open the full menu, sliders included, next to where the click was. It should not cover that point, and a second click should close it. Other trays should keep working as they do now.

Today AppDelegate owns a QSystemTrayIcon that it makes itself. It listens to its activated signal and pops the menu up for Trigger, Context and DoubleClick. popup() places the menu with menuPosition(item->geometry(), QCursor::pos(), ...). The menu is deliberately never attached with setContextMenu, because DBusMenu carries no widgets and the sliders would vanish. On a StatusNotifierItem host, Qt's icon still advertises a menu path that it does not serve. The host gives a click position rather than geometry, so the pointer fallback may be the wrong place to anchor the menu.

I want the delegate to talk to an abstract TrayItem instead of QSystemTrayIcon. That item offers clicked(QPoint), show(icon, tooltip) and geometry(). One implementation wraps Qt's icon (SystemTrayItem) and folds the three activation reasons into clicked. The other is our own StatusNotifierItem on the session bus. The platform code picks between them in makeTrayItem() by checking for a host. The constructors take an optional TrayItem*, defaulting to SystemTrayItem, and reparent it to the controller so tests and other platforms keep working. It goes after Alert and before parent, which moves parent; callers that passed parent positionally probably need a look. popup takes a QPoint. A null point means the pointer's position, so the Qt path, which emits without a useful point, still uses QCursor::pos(). A real click at the origin would be read as "no point", which is an acceptable edge.

runTray must pass makeTrayItem(). The existing tests now reach the wrapped tray through the SystemTrayItem cast. A new test emits clicked at a point near the top of the screen and checks that the menu opens below that point without containing it. It also checks that a second click closes the menu.